The builder's exit codes (1 for a refused input or damaged entry, 2 for a usage error) differ from the codes the built self-extractor returns. Scripts for silent installs need one consistent set from both programs. Align them, and document the switches and codes in the usage text.

Today main returns 2 when ParseCommandLine fails and 1 when the password cannot be converted to the chosen code page. Refuse, ListSelfExtractor and TestSelfExtractor also return bare 1 or 0. The stub, meanwhile, documents 2 as fatal, 7 as a command-line error and 8 as out of memory. Since the builder runs in the same scripts as the programs it makes, I want it to share that numbering. I'll take the named codes from the unpacker's run_outcome.h instead of repeating the numbers in the builder. That header is the shared source, so the two programs cannot drift apart again.

In main, the usage failure becomes kExitCommandLine and the code-page failure becomes kExitFatal. The kUsage text and the comments on Pack and TestSelfExtractor must change from 1 to 2. The test helper can take its exit code from RECORD_RUN_EXIT so that /WAIT passthrough can be checked. Tests should cover bad arguments and an unconvertible password, which now return kExitCommandLine and kExitFatal.